Batch runs cannot load input that is a stream. If --input names standard input ("-"), a process substitution such as <(cat file), or a FIFO, the program opens the input once to find the record length and then again to load it. A pipe cannot be read a second time, so the load sees nothing or only part of the data. The input should be read in a single pass, so every line of a stream gets loaded. Each load should also record where its data came from: the path, the size, a SHA-256 of the bytes read, and the modification time when the input is a regular file.

Right now the LineReader constructor checks for a directory with std::filesystem::is_directory. It then fopens the path and asks std::filesystem::file_size for the size, using 0 when that fails. Nothing here cares whether the path is a regular file. The real trouble is upstream: the batch path calls read_reclen and then load_data, and each opens its own reader on the same path. With a file that costs only time. With "-", a /dev/fd path or a FIFO, the first pass drains the stream and the second gets whatever is left.

I want one reader that the caller opens once and hands to both steps. The record length has to come from peeking at the first line without consuming it, and loading must then start at the beginning. So first_line scans the buffer from begin_ and, through fill, keeps reading until it meets '\n' or '\r'. It returns the line's length and whether a terminator was found, or nothing when the input is empty. I keep scan as an offset so it survives fill moving the unread bytes to the front. The reader also needs a stdin form that must not fclose stdin. I put that behind a private constructor that takes a FILE* and a Closer, and the path constructor delegates to it through a helper that does the directory check and the fopen.

I drop std::filesystem and use fstat on the open descriptor. That gives the size and mtime only when S_ISREG holds, and it reflects what was actually opened rather than whatever the name points to now. For pipes, regular_ stays false and there is no modification time. For provenance, fill feeds every chunk it reads into a running hash, so sha256 and bytes_read describe exactly what was consumed. The stat-based directory check stays ahead of fopen so the error message stays the same.

Elsewhere, load_data needs an overload that takes the reader and writes a provenance record. The batch run_command has to construct the reader once and pass it along. The test should run the real binary under bash with stdin redirection, process substitution and a FIFO, and check that every line loads each time.